When a device is enumerated or probed, the public device-information record reports only a status and the device's fields. There is no readable explanation when something goes wrong. Callers should be able to read a short error text in the record, which is empty when there is no error.

Today FillDeviceInfo writes the port name and sets status to HALYX_STATUS_UNKNOWN. It clears the identifier and firmware fields and copies them in when a handshake answer is present. Nothing carries the reason for a failure, so a caller looking at halyx_device_info cannot tell why a probe failed. The record has an `error` character array, and I fill it here from a std::string parameter. I make that parameter default to empty in the declaration so existing callers compile unchanged and get an empty string. The header needs `<string>` for this.

I always zero the whole buffer first and then copy at most `sizeof out.error - 1` bytes, so the text is cut to fit and stays terminated. An empty string therefore yields "". The call sites that know a failure reason still need updating to pass it. A test should pin down three cases: a long message is truncated and terminated, the default gives an empty field, and a short message is copied exactly.